On a slow link, one large binary message from the server can take longer to arrive than the idle limit. While it arrives, the watchdog sees no activity, declares a WebSocket timeout and drops a connection that is healthy and busy delivering data. The bridge should treat payload bytes of a binary message as a sign of life from the moment they arrive, frame by frame, and not only once the whole message is in. Text and control frames should not count this way, and the idle report should reflect the same notion of activity.

The stream wrapper around the TCP socket already feeds every byte from the server through FrameScanner. Today the scanner only follows the HTTP response, the frame headers and the payload lengths, so it can refuse a frame over the limit. At FrameStart it skips the first byte without looking at the opcode. The watchdog compares the time since `last_activity_` with the idle limit. That member probably moves only when a whole message or a pong has been handled, so a message still on the wire counts for nothing.

Since the scanner already walks every frame, I will have it count the payload bytes of binary messages. The stream can then note the time whenever a read moves that count. The bridge's `last_activity()` takes the later of the two times. I considered treating any byte read as activity, but then pings, text and partial headers would count too. The comment on the stream says plainly that it is the data of binary messages that shows the server is alive. I considered counting only completed frames, but a single large frame would then hit the same problem.

The hard part is fragmentation. Control frames, opcode 8 and above, may come between fragments and must not change which message is under way. They are simply not counted. A continuation frame (opcode 0) takes its kind from the message under way, and any other data opcode starts a new message and sets whether it is binary. A masking key is not payload, and a client-bound frame should not carry one anyway, so only the Payload state adds to the count. It adds in pieces as bytes arrive, so a frame in progress shows progress. The count must come out the same whether bytes arrive all at once or one at a time. The report's `since_activity` should use the new `last_activity()` so the log agrees with the watchdog.

The tests should cover the following. A plain binary frame counts its length. A masked binary frame counts its payload but not its key. Text, ping, pong and close count nothing. Binary fragments with a ping between them count only the data fragments. Text fragments with a pong between them count zero. Text, then a fragmented binary message, then text again, counts only the binary part. Each case is fed both whole and byte by byte. A further test feeds one frame at the limit in 100-byte pieces and checks that the count grows with each piece and stays at zero before the payload begins.